The limit of 30 characters for a name Oracle takes unquoted is hidden inside the plain-identifier check. The journal move will build working-table names of its own that must pass that check. It needs the same limit, from one place, so the two cannot drift apart.

Today `IsPlainIdentifier` declares a local `MaxLength` of 30 and rejects any name longer than that. The header comment beside its declaration states "30 characters at most" in prose. The journal move is changing from one fixed working-table name per caller's name to a prefix from `WorkingPrefix` plus random characters. Those names are pasted into SQL text, so they must stay plain identifiers. Working out how many random characters fit needs the length limit outside the function.

I'll declare `MaxPlainIdentifierLength = 30` as a constexpr in the header next to the declaration, and point the comment at it. The check compares against it, and its behaviour stays identical. I won't copy 30 into the move code, because two copies could drift apart. The prefix "STX_JOURNAL_MOVE_" plus eight hex digits probably uses 25 characters, which leaves only a few for the random part. Tests should pin that a 30-character name passes and a 31-character one fails, and that a generated working-table name satisfies `IsPlainIdentifier`.